The text-entry caret image is drawn 22 pixels tall, which is taller than it should look inside the 36-pixel-high edit field. It should be 18 pixels tall so that it sits proportionately within the field and matches the text it marks.

The picture table returned by Pictures() generates EditCaret.png at 2×22 by calling PaintCaret with the same dimensions. The caret is meant to mark the insertion point inside EditField.png, which is 280×36. At 22 pixels it probably reads as oversized next to the entered text. The fix is to give the entry both a declared height of 18 and a PaintCaret call with 18, keeping the width at 2. The two numbers must agree, so I change them together and leave PaintCaret itself alone.

What still needs a check is any code that places the caret inside the field. If it centres the caret vertically or uses a fixed offset that assumes 22, the caret could shift visibly. The generated asset also has to be rebuilt. A test, or a look at the output, should confirm that EditCaret.png comes out exactly 2×18.